Loading a mesh model pops up its bounds box from inside the model class, partway through loading. The view that drives loading cannot choose when or whether that box appears; it only learns how loading went afterwards. I want the model to read the file and measure its bounds in one step and do the long build in a separate step, so the view shows the bounds box between the two. Users must see no difference: the box still comes before the long work. The model's two-sided flags are integers and should be plain true/false.

Today `MeshModel::load` stores the path and reads the file, through assimp or through `ThreeDsReader`. It returns `ModelLoad::Unreadable` if that fails. Otherwise it calls `buildModel`, which does everything else in one long body. It adds the default white material when the scene needs one, then one material per definition. It measures the bounds from the first vertex there is and calls `prompt_.inform(boundsText(), "ok")`. It then centres the file image in place and appends the vertices, with x mirrored and the file's z up. It appends the triangles with the second and third corners exchanged, and finally runs `prepareGeometry`. A false result becomes `OutOfMemory`.

The trouble is that one user-facing pause is hidden inside the model. The model already talks to `prompt_` for the reader's and compiler's boxes. Those belong to the work itself, but the bounds box is a loading-flow decision. `GlView::loadModel` is the natural owner: it already draws "Loading..." and shows the decode-failure message. In the same way, `ModelLoad` and `kVertexArrayFailedText` describe what the view makes of a load, including the Retry/Cancel question. They fit better next to `GlView` than in the model header.

I could keep one entry point and pass in a callback or a flag to suppress the box. But the point at which the box appears is exactly a step boundary: materials and bounds on one side, centring and geometry on the other. So I am splitting loading into two public calls. `read` covers the file, the materials and the bounds and returns a bool. `build` centres, appends the vertices and triangles, and returns what `prepareGeometry` returns. `GlView::loadModel` then calls `read`, resets the model and reports `Unreadable` on failure, and otherwise shows the bounds box. After that it maps `build` to `Loaded` or `OutOfMemory`. While I am in here I am breaking the long body into small named steps. The mirrored-x winding explanation moves onto the triangle step, where it belongs.

Ordering needs care. The bounds box used to come before centring, so it showed the uncentred extent. With `measureBounds` in `read` and centring in `build`, that stays the same, and `bounds_` keeps the uncentred extent. The vertex total used for reserving storage is now summed in its own pass rather than inside the centring loop. Objects without vertices are still skipped in the bounds. Objects without faces still add no triangles, but the base index still advances by their vertex count. On a failed read the model is dropped, so `build` is never called on an unread scene.

The two-sided values become `bool` throughout: the constructor parameter, `MeshMaterial::twoSided`, and `addMaterial`'s argument. The combination becomes `forceTwoSided_ || twoSided`, and both `reserveTriangles` and `addTriangle` test the flag directly. `GlView::loadModel` takes a bool too. The desktop and command-line callers of it, and anything that used `ModelLoad` through the model header, still need a look. `GlView.h` now only forward-declares `MeshModel`, so its source file probably has to include the model header itself. The `VertexFaceLists` include path moves under `model/`. The header comments need updating, since `prompt` no longer shows the bounds box.

A test should check several things. An unreadable file makes `read` return false and shows no bounds box. A good file shows the box exactly once, after `read` and before `build` starts, and its text gives the uncentred extent. After `build` the vertices are centred, with x negated and y and z swapped. Each triangle uses the file's corners in a, c, b order. A two-sided material, or forcing, doubles its triangles with reversed backs. `OutOfMemory` leaves the model in place for another compile attempt.